Scripts running against the IDE object model cannot reach the controls that sit inside a container control such as a frame, a picture box or a menu. Only form-level lists exist. They also cannot take a component out of a project. VB 6 exposes both VBControl.ContainedVBControls and VBComponents.Remove. Add these to the abstraction, and make the in-memory host support them, so that add-ins that walk nested controls or delete modules can run and be tested.

The host interface gives VBForm its VBControls, SelectedVBControls and ContainedVBControls, but VBControl only has ClassName, ProgId, ControlObject and Properties. VBComponents stops at Count, Item and Add. I want both new members on the abstract classes. I don't want them pure virtual, because that would break every host that doesn't implement them. So each gets an inline default that throws HostError with the member name and "not supported by this host". The defaults go after VBE at the end of the header, and a forward declaration of VBControls is needed because VBControl is declared before it. The header comment's member list gets the two new names.

In the memory host, ContainedVBControls on a MemControl returns a new Inside list kind. That list filters the designer's controls by parent and defaults Add's parent to that container. It must reject the form itself and any class that is not a container. Remove checks that the component really belongs to this project, drops it from the list, detaches it and clears saved_. Tests should cover these cases. Nested children come back in file order. Add places a new control inside the container. A non-container control gets an error. A component from another project is rejected. After a Remove the project is unsaved and Count drops.